Calendar export can only produce one combined VCALENDAR for a whole section, so it cannot fill a vdir-style calendar folder, where each event sits in its own file named by its UID. Skipped records are listed only by number, with no reason given. Yearly anniversaries should start early enough that 29 February shows in every leap year and no earlier occurrence is missing.

Today `WriteCalendar` builds the whole VCALENDAR in one string and reports skipped records only as numbers, all with the same message about a missing valid date. That cannot feed the CLI's planned folder export, which writes one `.ics` per record named after its UID. So I split the writer: `CalendarBegin` and `CalendarEnd` give the wrapping lines, and `WriteEvent` turns one record into one VEVENT. The caller supplies the UID and the DTSTAMP, so the single-file and per-item paths share one event writer and the UIDs match the file names. `CurrentStamp` gives the UTC stamp in the form 20240517T093000Z. `WriteEvent` returns `std::optional` and fills `why`, because a bad time can now rule out an event just as a bad date can, and the caller has to say which one it was. `ReadCalendar` leaves this header. Where reading lives afterwards, and which callers depend on it, still needs checking.

Anniversaries start in 1972. It is a leap year, so a 29 February recurrence is anchored on a real date, and starting that early covers past occurrences. Tests should check that a 29 February anniversary appears in leap years, that DTSTAMP is UTC with a trailing Z, that an invalid date and an invalid time each give no event and a distinct reason, and that each event carries the UID it was given.